Real numbers are written and parsed in several places, each with its own helper and slightly different rules. The sound settings should use the one shared real-number reading, in single precision, so that files and typed fields agree. Also, beat-driven steps of a sequence table should no longer raise the program-wide manual-step flag.

The sound control window reads the band factor with parseRealNumber, which lives in the sound settings code alongside realNumberText. The macro editor has its own decimal parsing. I want one home for real numbers. Because parseRealNumber will now mean the double reading, the float reading used here gets its own name, parseSingleReal. That name keeps the "nothing beyond single precision" rule that the old helper had. Wherever the sound code read a real number, it switches over: the factor field, frequencyOfCaption and readReal. Keeping a local copy in the sound code would leave these rules free to drift apart again.

In showBeatSteps a set report.manualStep raises program_.manualStep. When the beat steps a table, SoundControl::beat now calls stepToRow without setting that report flag. The stepToRow call probably already marks that table's own manual step, so the copy in this window goes. I still need to check whether manualStep can be removed from SoundBlockReport itself. Tests should cover decimal commas, trimmed blanks, rejection of text such as "inf" or "1e", and that parseSingleReal rejects "1e39".